When a sway session ends, its temporary runtime folder is deleted, but the process environment still points at it. Programs started afterwards, Qt ones in particular, then find the stale runtime folder named and create it again, leaving litter in /tmp and talking to a compositor that no longer exists. The environment should be as it was before the session.

The SwaySession constructor makes a private runtime folder with mkdtemp, writes a config there and starts the compositor. It very probably also exports XDG_RUNTIME_DIR, WAYLAND_DISPLAY and SWAYSOCK so that WaylandKeySink::open and the compositor can find each other; I still need to check those setenv calls in the constructor. The destructor resets the key sink and the compositor and removes the folder, but it leaves those variables alone. Any later program inherits a runtime directory that no longer exists, and Qt recreates it. That is the comment I want above the destructor.

I could avoid exporting the variables at all and hand them only to the child, but the in-process keyboard connection probably depends on them. So I record the caller's XDG_RUNTIME_DIR before anything changes it. On teardown I unset WAYLAND_DISPLAY and SWAYSOCK and then restore XDG_RUNTIME_DIR, or unset it if there was none. A variable that was set but empty ends up unset, which is close enough. The order matters: the sink and compositor go first, then the folder, then the environment. A test should build and destroy a session, then check that both socket variables are gone, that XDG_RUNTIME_DIR is back to its earlier value or absent, and that the folder does not come back.